The operation pages have three problems. Reading or setting a page field or slider under a key the page does not have quietly gives 0 or creates a new entry, so a misspelled key goes unnoticed. The eight text face names and the Windows-1250 text encoding each exist twice, once in the UI and once in the engine, and the copies can drift apart. A text near the 65535-byte record limit can still encode past it when it contains line or paragraph separators. Unknown keys should fail loudly, each table should exist once, and records should never exceed the limit.

Right now `field` and `sliderPosition` look the key up and return 0 when it is missing. `setField` and `setSliderPosition` write through `operator[]`, which inserts any key they are given. Each page's record lambda reads its values by string, so a typo in a key produces a record with a zero argument and nothing complains. The record lambdas are moving to named arguments, and I am also changing the key names the blur window page uses. That makes this a good point to make a wrong key fail. I will add one small templated lookup in an anonymous namespace. It finds the key in `fields_` or `positions_`, returns a reference to the value, and calls `qFatal` with the kind of entry and the key when the key is missing. All four accessors will go through it, so reads and writes behave the same way. The setters stop creating entries that no page declared. Setting a slider position still clamps to 0..100.

The face names appear as a literal list in `TextFaceNames` and again as `kFaceNames` in the font library, which hands them to fontconfig. Both lists must stay in the same order, because a font index is stored in records. I will move the list to one shared engine header, `engine/text_faces.h`, and build the `QStringList` from it once, using `fromLatin1`, since the names are plain ASCII. `FontIndexFromName` keeps its behaviour: an unknown name, or index 0, gives 0.

`ToWindows1250` builds a reverse `QHash` from `Cp1250ToUnicode`, turns `\n`, U+2028 and U+2029 into CRLF, drops `\r`, and writes `?` for anything it cannot map. The engine has its own cp1250 module, so the UI should call the engine's Unicode-to-cp1250 function instead of keeping a second encoder. I still need to check that the engine function handles line endings, separators, `\r` and unmapped characters exactly as the UI version does. If it differs, the bytes written to records will change. Once the UI encoder is gone, the `QHash` include is no longer needed. The local `kCaption` also goes, and message boxes will use the shared message caption constant so they do not carry their own copy of "quasmir_gen".

The truncation in `readText` has a real edge case. The count of characters that fit, `fits`, is measured in `QChar`s, and a newline is counted as taking two bytes. A U+2028 or U+2029 separator counts as one `QChar` but is encoded as two bytes. As a result, the shortened text can still encode to more than 65535 bytes. After re-encoding I will cut the byte string to 65535. That may leave a lone `\r` at the end, which matches what the record has always kept.

Each page file currently defines its own identical `Page` helper that wraps a spec function in a factory. I will define one `PageFactoryFor` next to `OperationPage` and have the layer, blur, distort and other page lists use it. The engine font library will read its names from the shared header.

Tests should cover the following. Asking for an unknown field or slider key aborts. A slider position set outside the range comes back clamped. `TextFaceNames()` matches `FontLibrary::FaceName` index for index. Encoding a mix of Polish letters, newlines, separators, `\r` and an unmapped character gives the same bytes as before. Finally, a text full of U+2028 just past the limit is stored as exactly 65535 bytes.